When a day's water level lies outside the range a rating (H–Q) table covers, the daily grids show a discharge of zero as if it were measured. A level below the table's lowest discharge or above its highest should be flagged as having no computable discharge, shown as "?".

The annual daily grid shows 0 and "0,000" for a day without data. Level 0 falls below the lowest discharge the rating table gives, so the lookup probably clamps or returns 0 rather than reporting that the level is out of range. A reader cannot tell a real zero flow from a level the table cannot convert, and the monthly fill appears to have the same behaviour at the top end, where the table's discharges run out to zero. I want the conversion to report out-of-range levels in both directions and the grids to render "?" in the discharge cell. A missing level should still leave the cell empty, as for the 30th. Levels inside the range keep their formatted values.

In the annual test, day 2 keeps its level cell "0", and its discharge cell expects "?". A monthly test should set every discharge above index 100 to zero. It should then check that level 100 gives "1000,00" and level 150 gives "?". The shared lookup probably needs a distinct "no value" result, and the monthly means need checking so a "?" day does not count as zero flow.